When a library's store is lost, its picture files are set aside and a note records which folders were kept. Today that note is trusted blindly. If something other than a regular file has the note's name, such as a link, a named pipe or a folder, the app may follow it, block on it or remove it. If the note cannot name the kept folder, the user is never told about it. The note should be left alone unless it is an ordinary file, and the user should always learn where their pictures went.

Right now `openStore` reads the kept folders with `ExternalStorage::keptFolders(note)` and, when none come back, calls `QFile::remove` on the note. `keptFilesAnnounced` calls plain `QFile::remove` too. `setAsideLostFiles` ignores whatever `ExternalStorage::setAside` returns, so the only record of the folder it just kept is the note itself. If that note's path is a link, a pipe or a folder, the kept folder's name never reaches `m_keptExternalFolders` and the user hears nothing. On top of that, removing the note could delete a link or a pipe that isn't ours.

I'll have `setAside` return the folder it kept and store it in `m_keptExternalFolders` directly. `openStore` runs after that, so it keeps that earlier value and appends it again if the note failed to list it. I'll pass `externalFolder(path)` to `keptFolders` so it can check the named folders against the library's own. All removals go through `ExternalStorage::removeNote`, which should only unlink a regular file. The test should make the note a link, a pipe and a folder in turn, then check three things: the thing is still there unchanged, opening does not hang, and the kept folder is still reported once.